Sending a colour bar in a room charges the user's coins, but the client's displayed balance does not change afterwards, unlike other paid actions. After a successful colour bar, the account balance the client shows should reflect the charge right away.

Today, when a CZQSendColorBarMsg reply arrives, DispatchReply only handles failures. A status of 255 shows an HTTP error, and any other failure posts the escaped reason as a chat line. On success it does nothing, so the locally held xiubi balance goes stale until something else refreshes it. The service side of the colour bar command is also changing so that its reply carries the user's coin data after the charge, as other paid commands do. I can therefore read m->coin and call CoinUpdate with xiubi and xiubiver, which are presumably guarded by version the way the other paid replies are. That is better than asking for a fresh account query.

To get at the fields, I bind the cast result. I also restructure the branch to test ok first, then status 255, then the remaining failures, and the error paths behave as before. A test should send a colour bar, wait for the global account's xiubi to drop by exactly one, then send a stamp and check it is charged its catalogue price.